The music clock only works in whole milliseconds. On a device without a thread it truncates frames × 1000 / 44100 to an integer, and the value kept across stop and start is an integer too, so fractions are lost. There is also no way to ask which device frame a clock time falls on. Offline rendering with an audio track needs music to start on an exact frame and to line up with the rendered pictures. That requires a fractional clock reading and a time-to-frame mapping, while the existing whole-ms reading stays as it is.

Today `ReadLocked` returns `int64_t`. On an unthreaded device it adds `frames * 1000 / kMixRate` in integer arithmetic to `stored_`, and `stored_` is itself `int64_t`. So every read drops the sub-millisecond part. Whatever is stored when the clock stops probably keeps only whole ms too, so the error can build up over repeated stops. At 44.1 frames per ms, a time built from a frame count cannot be turned back into that frame. Callers that schedule a channel to start on a given device frame (the music channel now takes a start frame) need that round trip to be exact.

I'll make `stored_` and `ReadLocked` work in double. `Read` keeps its whole-ms contract by flooring, and `ReadExact` exposes the fraction. In `Update`, `offset_` stays an integer count of ticks, so it takes the floor of `stored_`. `initialDiff_` becomes the plain difference between buffer time and `stored_`, which keeps the fraction.

For `FrameAt` there are two cases. On a threaded device that is running and past its wait, the target is buffer minus `initialDiff_`, so clock ms plus `initialDiff_` is buffer time, and that converts directly to frames. Otherwise the frame is `startFrames_` plus the frames for ms minus `stored_`. The conversion rounds up, giving the first frame at or after ms. It subtracts a tiny epsilon so that a time made from an exact frame count gives that frame back rather than the next one.

Tests should cover several things. On an unthreaded device, `ReadExact` should give frames ÷ 44.1, and `Read` should give its floor. A stop followed by a start should keep the fraction. `FrameAt` should return the original frame for times derived from frame counts that are not multiples of 44.1.